When the simulator runs with --library, the buses still judge each event's media against the description catalogue (DATA/media or a generated one), not against the folder the library actually serves. Events therefore show present, range or subclip state that has nothing to do with the real files. The buses should take media state from the library folder. Answering must never wait on file checks. An event whose file has not been looked at yet should count as pending, not absent. Players also need the start point inside the file for an event that names a subclip.

Today sim_media_check always resolves an id through sim_media_find on the in-memory catalogue. For an id with '#', it looks up the part before the hash, matches the subclip name and takes its in/out to get a length. Otherwise it uses the item's frames, and flags PRESENT and RANGE_ERR from that. Nothing ties this to the library folder, so with --library the flags describe a catalogue that may list files the folder lacks, or miss ones it has.

I will give the catalogue an optional live handle. When it is set, I ask sim_libmedia_lookup once, keyed by sim_libmedia_key(id), and copy the answer into a local sim_media_t. The lookup must not block, because sim_media_check runs while the bus refreshes events. So a negative result means the file has not been checked yet, and I return a new queued bit, keeping SUBCLIP when the id has a hash. A zero result means absent: only SUBCLIP, if the id has one. A positive result goes through the existing subclip and range logic. A small find lambda returns the looked-up copy or falls back to sim_media_find, which avoids forking that logic. The key for a subclip id comes from the whole id, so the helper probably strips the subclip part. That needs a look.

The queued bit is internal. The bus has to mask it out of the flags it sends to clients, count such events apart from present and absent, and keep the catalogue's generation so it knows when to refresh. I also add sim_media_file_in, which gives the frame in the file where an event starts: mark_in clamped at zero, plus the named subclip's in. An empty id, a leading '#', no hash, or nothing after the hash means only the clamped mark_in applies. So does a subclip name that is not found.

Tests should check that each lookup result (pending, absent, found) gives the right flags, with and without a subclip suffix, and that the queued bit never reaches clients. They should also check that the file-in point adds the subclip offset only for a well-formed id with a known subclip, and that a negative mark_in starts at zero.